Every item taken from or given back to a thread's item pool goes through the pool's lock. Today that lock is a mutex, so each item costs two thread-library calls, even though the lock is held only briefly and is all but never contended. Item allocation and freeing should cost less. The pool must stay correct when another thread gives items back while the owning thread takes and gives back its own, and no item may ever be handed out twice.

Each pool holds a std::mutex, and tn_item_alloc, tn_item_free and pool_thread_end each take it with a lock_guard. The critical sections are a few dozen instructions. Apart from the owning thread, another thread takes the lock only to give an item back. So a mutex's lock and unlock calls are overhead on every item. I'm replacing it with a small spin lock built on an atomic bool. Lock is an acquire exchange. A waiter spins on a relaxed load and yields between tries, which keeps the cache line from bouncing and doesn't burn a core if the holder is descheduled. Unlock is a release store. I'm keeping the lock and unlock names so the existing lock_guard uses only need a change of template argument. The pool comment moves onto the new class. I'm not using a lock-free free list: giving an item back also touches block and pool counts, so a plain lock remains simpler.

The test should exercise the contended path. One thread frees a large batch of items that the main thread allocated beforehand and filled with a known byte. Meanwhile the main thread, in repeated rounds, allocates thousands of the same kind, stamps each with the low byte of its index, verifies the stamps, and frees them. If an item were handed out twice, a stamp would be overwritten and the check would fail. The giver verifies its pattern before each free, and both threads report through an atomic flag.